A move of a file to a new name can only report success or failure. When the new name gets made but the old one cannot be removed, the file is left under both names and callers cannot tell. Moves should report that outcome, and callers need a way to ask whether two names are one file.

This test wrapper currently forwards MoveFileToNewName to its inner system only when `moves` is set, and returns `moves && inner->...` as a bool. The interface is changing so that a move returns a MoveResult: kDone, kRefused, or kLeftBothNames. Because the wrapper overrides the virtual, it has to follow the new signature. When moves are switched off it must answer kRefused, since nothing changed. Otherwise it should pass the inner result through untouched, so kLeftBothNames reaches the caller instead of being squashed into a bool.

The interface also gains NamesOneFile, and the base answers false because it cannot tell. If the wrapper does not override it, any test that wraps a real system would lose hard-link detection. So the wrapper forwards NamesOneFile to `inner` unconditionally. The `moves` switch is about moving, not looking.

Tests should pin down three things. With moves disabled, the result is kRefused and the file stays under its old name. With moves enabled, each inner result comes through unchanged. NamesOneFile answers exactly what the inner system answers.